The catalogue builder has grown too much in one class. It holds the list of which files from the data, install, Windows and web directories get published. It also holds how the packer is chosen, run and judged, and how published copies are checked, linked into a new generation, recorded and made readable. Permission handling is duplicated between the builder and the publication code. I want each concern to sit where it belongs, so each can be read and tested on its own. What the builder publishes, and how, must stay exactly as it is.

Today CCatalogueBuilder does several jobs in one place. AddFileGroups spells out every search: *.dbf under db1, the vox and wav patterns under dbv1, and the jx* patterns of the install directory, some only when syncSystemQueueDb is set and most of those added with onlyIfAbsent. It also covers the long kWinntPatterns table, jxalarm.ini with its onlyIfAbsent flag set from syncJxalarmIni, and *.php under the Apache root and our own web root when those directories exist. PlanPacking, PackedPath, Packer, Pack and JudgePacking carry the gzip-versus-zip logic. That includes the three-character extension rule and the check that gzip's packed copy really holds the file. KeepPublished compares stamps and permissions itself and makes the hard links. RecordPublication builds the SRecord by hand. Meanwhile a private AddPermissions and HasPermissions live here, and the publication code has its own chmod dance in MakeReadableDirectory.

The cause is simply accretion. Each piece only needs two or three settings, but reaching any of it means going through the whole builder. I split along the seams the code already shows. The packer's behaviour becomes CPackedCopy. It is built from useGzip and zipProg and offers CanPack, PackedPath, Packer, CommandLine, KeepsCopy and Judge, with the outcome enum moving with it. Linking unchanged files and recording written ones move into CPublication as LinkUnchanged and RecordWritten. AddPermissions becomes a static there, along with kReadableByAll and kListableByAll, so MakeReadableDirectory can use it too. Record becomes private. The search list moves to a file-groups helper that returns searches with a source directory, pattern, section and onlyIfAbsent flag, plus the web root for the directory tree. The builder then just loops and calls AddFiles.

I could have left permission helpers as free functions in a shared header. But the rule that a copy is readable by everyone is a publication rule, so it belongs with CPublication. Judge takes the CRC text, size and CRC engine rather than SPublished, which keeps the packer free of the builder's types. It needs FileCrc on a const CCrc32, and that still needs a look.

There are edge cases to keep. RecordWritten must still Forget the key first, so a later republication in the same run replaces the earlier record, and a file that cannot be stamped leaves no record. When the source stamp is missing, RecordPublication now calls Forget itself before returning. In KeepPublished, gzip replaces the copy, so copyKept is computed from KeepsCopy, and empty paths mean "none expected". The intact check treats an empty path as matching only an absent recorded stamp. A failed packed link must still unlink the copy it just made. One difference: the source CRC is now computed before the stamp and permission checks rather than after. An unchanged decision is unaffected, but a changed copy now costs a checksum before falling back. That is acceptable, though worth knowing.

Other pieces have to follow. The constructor initialises m_packer after m_settings. The header loses PackedPath, Packer, JudgePacking and EPacking and gains the member. The CommandLine, EventLog and ProcessRunner includes drop here, and the file-groups header is included. AddIniFiles, CopyToWeb, PublishGeneration and EnsureWebDirectory switch to the static permission helper.

Tests should pin down the order and flags of the searches, including both syncSystemQueueDb and syncJxalarmIni branches, and the web roots appearing only when their directories exist. For the packer, they should cover CanPack rejecting short names and names ending in zip under zip, the packed path for each mode, and Judge's three outcomes. For publication, they should cover LinkUnchanged refusing a changed stamp or missing read bits, and cleaning up after a failed second link.